Each command file of ostrivane-tour currently registers its own subcommand name and description, so nothing gives one overview of all the commands. The commands should be named and described together in main, as a single table. Each file should keep only its options and its run.

Right now each addXCommand takes the top-level CLI::App, calls add_subcommand itself with the command's name and one-line description, and returns a Command struct. That struct pairs the CLI::App* with the run function. So "init", "build", "web" and the rest are scattered across files, and the help text that names them can only be read file by file. I want main to own a table of name, description and add function. It creates each subcommand and hands that subcommand to the file. The file then needs only a CLI::App& for the subcommand, and it returns just the std::function<int()>. Main already holds the App pointer, so the Command struct becomes redundant, and I'm replacing it with a CommandRun alias. I'm also listing init first in the header to match the table order.

Each command file drops its add_subcommand call, switches from -> to . on the reference, and returns the lambda directly. Main has to build the table and keep the pointer alongside the run for dispatch. Probably the check and plan files need the same edit. A test should pin down that every subcommand still parses its required options and that --help still lists each command with its old description.